Several small input rules are written out more than once, each copy slightly different. Examples are how a SatNOGS DB export line is split and trimmed, how ASCII letter case is compared in settings keys and file extensions, how a millisecond count maps to its second and text, and how a received KISS frame is re-framed. The detection and the reader, or the settings file and the file-kind check, can drift apart and disagree about the same input. Each rule should live in one shared place, every user should take it from there, and tests should pin its behaviour, including the edge cases.

Today the detection's isCsvLine does its own splitting. It finds the first bar, trims only trailing spaces and tabs off the time, and trims the frame at the back of spaces, tabs and carriage returns and at the front of spaces and tabs. The reader probably has its own version of this, so a line with a leading space before the time is handled differently depending on who looks at it. The same duplication shows up elsewhere. hasKissName lowercases the extension by hand. The settings file has equalsUpper, which uppercases only its first argument and so works only against an all-caps literal. The start-time parsing in a tool builds seconds from daysFromCivil arithmetic of its own.

I want one splitter, splitSatnogsCsvLine, declared next to readSatnogsCsv. It splits at the first bar and strips spaces, tabs and carriage returns from around both parts, and it returns nothing when there is no bar. isCsvLine then becomes a thin test over its result. For case I add equalIgnoringCase, asciiUpper and asciiLower in a core header, so settings and detection share them. Its comparison is symmetric, which is why the tests check each pair in both orders. For time I add secondOfMs and formatUtcTimeOfMs, and receiveMs, which combines a parsed text time with the binary time that came with it. For KISS I add appendKissFramed and startsKissDataFrame beside the existing escaping helpers. Putting these in shared headers is better than tightening each copy, because the copies would drift again.

The edge cases the tests need to fix are these. For CSV lines: a bare "|" and one made only of spaces and a bar both split into two empty parts. A second bar stays in the frame part, as in "A0|B1". A line without a bar, or an empty line, gives no split.

For case: the characters right next to the letter ranges, '@' and '[' against '`' and '{', must not be treated as letters. Bytes above 0x7F, like 0xC4 against 0xE4, are not folded, so the comparison stays ASCII only.

For milliseconds: the division has to floor, so -1 and -1000 fall in second -1 and -1001 in second -2. INT64_MIN must map to INT64_MIN/1000 - 1 without overflow, and its text is empty because it lies outside the years formatUtcTime writes.

For receiveMs: the binary time is kept only when it falls in the text's second. Otherwise the result is the text's whole second, and that includes a zero binary time. A leap second "23:59:60" maps to the last millisecond of 23:59:59, so it stays before the next day. A real 23:59:59 with a matching binary time keeps that time.

For KISS framing: a data frame needs at least two bytes, FEND followed by the data command. So a lone FEND, FEND followed by a different command, a FEND that is not first, and escape bytes alone all fail. appendKissFramed has to copy the escaped body unchanged between two FENDs and append to whatever is already in the output. The test starts the output with "head" to catch an overwrite.

Other places also need updating: isCsvLine, hasKissName and applyLine in the settings file, with equalsUpper removed. The tool's parseStart should go through parseUtcTime on a formatted text, so its notion of a valid date matches the program's, and its output should use formatReceiveTime. The test file's opening comment should be widened to name framing, receive times, SatNOGS lines and letter case.